The engine's numeric tolerances are scattered as bare literals such as 1e-11, 1e-9, 1e-6 and 1e-4 across many files, and some sit in per-model fields. One literal means several different things. Each tolerance should be defined and named in one place, so it can be understood and tuned safely without changing solver behaviour.

In this file, PutEntry keeps a matrix entry only when its magnitude reaches 1e-11. Otherwise it removes the entry by swapping it with the last one. CheckColumnBounds accepts a column when upper + 1e-11 >= lower and clamps lower down to the upper bound. Both use the same literal, but they mean different things. The first is a threshold for dropping a coefficient, and the second is a slack for bounds that cross. The ratio test, crash and reinversion code reuse 1e-11 for still other purposes. That makes it impossible to see which uses must move together.

I am giving each use its own name in a shared header, here kDroppedEntry and kCrossedBounds, and including it in this file. I am not reusing one generic epsilon, because that would hide the distinctions again. Both names keep the value 1e-11, so nothing changes numerically. The other files need matching edits, including moving BoundTolerance into the shared header, and every remaining use of phase1Weight, dropTolerance and the other tolerance fields still needs a look. A test should pin down that an entry just below 1e-11 is dropped and one at 1e-11 is kept, and that bounds crossed by less than 1e-11 are clamped while larger crossings fail.